When a region is pasted, the copy gets its own copies of its items' rich-text and table files, plus their companions, in the project folder. If one of those files, or a companion of it, is a link in the project folder that points somewhere outside it, the paste follows the link. The outside file's content then lands in the project folder as an ordinary file. Pasting should only ever copy what really lies in the project folder. Anything that leads out should stay shared by the original and the copy, and the paste should log it.

Today `SeparateCopiedRegion` walks the copy's items. For each item it takes the full file name, skips it unless `QFileInfo(FileName).isFile()` holds, and copies it to a free name with `CopyToFreeName`. It then copies every companion from `KCompanions` that also passes `isFile()`, using `TSafeFileWriter::CopyFile`. `isFile()` follows links, so a link in the project folder pointing at a file elsewhere passes. Its target's bytes get written into the project folder as a real file under the copy's new name. The same happens for a companion that is such a link, even when the main file is an ordinary file of the folder.

The fix I want is a check on where each file really lies before copying it. I'll build a `TRealFolder` from `GSystemConfigHandler()->GetProjectFolder()` and ask `RelativeOf` for the file's absolute path. I rely on it returning an empty result for anything whose real location is outside the folder; that is probably how it resolves links. If it is empty, I log that the copy shares the file and `continue`. The item then keeps the original name, just as it does when a copy fails.

I apply the same check to each companion, so an item of the folder is still copied while a linked-out companion is skipped. I'm not simply testing `isSymLink`, for two reasons. A link could sit on a directory above the file rather than on the file itself. And a file named by an absolute path elsewhere should be treated the same way. A check on the real location covers all of these. Copying the link itself instead of its content would not help either, since the copy would still point out of the folder. The header comment on `SeparateCopiedRegion` needs to say that such files stay shared and are logged.

The test should build a picture region and replace its first item's file with a link to an outside `.rtf`. It should add a second item with an ordinary `.rtf` in the folder whose `.rvf` companion links out, save, and paste. I expect the copy's first item to keep the linked name and its second item to get a new name. Then I walk every non-link file under the project folder, hidden ones included, and check that none contains the marker content written outside.